When the program runs with nobody at the console, for example when started with --connect, any message box sits waiting for a click forever. Meanwhile remote clients' routing requests pile up behind it. Each box should answer itself after a while with its safe choice and report that it did so. A user should also be able to ask for this mode with a command-line option.

Today the Dialogs interface offers instance() and install(), and QtDialogs shows real modal boxes that block until someone clicks. With nobody present, a box such as the COM port error retry stalls the whole exchange. The remote requests queued behind it never get an answer. I want a static switch on Dialogs that sets a delay and a report callback, where 0 keeps today's waiting. The switch belongs on the base class rather than on each caller, so every box is covered at once. After the delay a box picks its safe answer: Cancel, No, or the OK of a plain box. A private answerOf helper maps the Qt result, the buttons and an Escape press to an Answer. A public answerName gives each answer a readable name for the report.

The form's runUnattended hooks the report up to standard error, to RouteJournal::note for lines inside a routing action, and to RemoteServer::refuseWaiting. The option parsing and main need the new unattended setting as well. A test should drive a silenced switcher with the real boxes and a short delay. It should check that the box answers Cancel, that the route log records it, and that a waiting client's route is refused and never sent.